The coroutine object type and the asynchronous-generator type each define the same things by hand: an object holding a body frame and a weak-reference list, collector traverse and clear, a deallocator that runs the finalizer first, a repr, the name, frame, await, code and state attributes, a send() method built on am_send, and the type-object setup. These copies can drift, for example in which attributes exist on which Python version. The aim is for both types to share one definition of these parts, with no change in what Python code sees on either type.

Today the coroutine file declares its own Coroutine struct with PyObject_HEAD, a Frame and a weakrefs pointer. It writes coro_traverse and coro_clear by hand, both passing through to the frame. coro_dealloc calls PyObject_CallFinalizerFromDealloc, untracks the object, clears weak references, destroys the frame explicitly and frees it. It also has its own repr, a getter per attribute, a getset table with cr_suspended gated to 3.11 and up and cr_state to 3.15 and up, and a lambda that fills in a PyTypeObject field by field. make_coroutine placement-constructs the frame, steals the reference, starts the frame and only then starts GC tracking.

The asynchronous-generator type carries its own copy of the same layout and much of the same plumbing. The send() method exists twice as well: coro_send_method is three lines around coro_send, and wrapper_send_method forwards to it on the wrapped coroutine. None of it differs between the two types beyond the attribute prefix and the state label passed to get_state, so keeping two copies only invites drift.

I plan a shared body header. It will hold a base object with the frame and weakrefs, an accessor, a type builder that takes the name, size, async slots, methods, getset and finalizer, a getset builder that takes the prefixed attribute names, and a start helper that replaces the construct, start and track sequence. AsyncGen can then inherit from the base and keep its own flags, and the coroutine file uses the base directly. For send(), the shared header gets send_result, no longer static, plus a template over the am_send function, so the coroutine, the wrapper and the generator type all get their method with no per-type body. I prefer a base struct and plain builder functions over macros because they keep type checking and still let each type add fields. The function and wrapper types gain from a smaller GC type builder with designated initializers. Function still sets vectorcall, descr_get and dictoffset on top, so the builder has to return a type object that callers can adjust further.

Not everything moves. coro_finalize stays per type and is passed into the builder. cr_origin stays a coroutine-only extra entry that always returns None. cr_running becomes a call to a frame-level get_running, so the getset builder can take that getter as a parameter. The wrapper type keeps its own dealloc and traverse but goes through the small builder.

The version gates matter most here. The cr_suspended name is passed as null below 3.11, so the builder must skip null names. I pass cr_state and the label "CORO" unconditionally, so the builder probably has to keep that entry behind the 3.15 check itself. The start helper must keep the old order: if starting the frame fails, the object is released untracked and with a frame that is safe to destroy. The dealloc has to keep returning early when the finalizer resurrects the object. The generator's cast through as_body depends on the base sitting first in the layout, so that needs a check.

Tests should pin down the same attribute set per version on coroutines (__name__, __qualname__, cr_running, cr_frame, cr_await, cr_code, cr_suspended, cr_state, cr_origin) and the repr text "<coroutine object ... at ...>". They should also cover weak references to a coroutine, collecting a coroutine caught in a reference cycle, send() raising StopIteration with a tuple or exception return value intact, and the wrapper's send. Repeated checks on the generator side would catch any slip in the shared layout.